Link quality can only be read as a localized string from NetProperties. The tray icon and veltoctl's signal level need the same five-step classification as a plain value, so every front end buckets quality consistently without parsing translated text or copying thresholds.

Today linkQualityStr takes the raw quality and walks descending thresholds: above 11 is Excellent, above 7 Good, above 3 Fair, above 0 Poor, and anything else None. Each step returns the localized string directly. The bucketing and the translation are fused, so a caller wanting a level for an icon or a numeric signal indicator would have to duplicate the cutoffs, and those copies could drift.

I'll split this. A new LinkQualityLevel enum in the header gets values None through Excellent, numbered 0 to 4 and typed int32_t like the neighbouring enums. A static linkQualityLevel holds the thresholds exactly as they are. linkQualityStr then switches on that result, and None falls through to the existing "LinkQualityNone" string, so the text output stays identical. Zero and negative qualities must still map to None. The boundaries at 0/1, 3/4, 7/8 and 11/12 are what a test should pin. The tray and veltoctl callers probably still need updating to use the level.